Event listeners today are only told about a change after its transaction has committed. That is a problem for listeners that need to write something alongside the change, such as an outbox row: the write can't be part of the same transaction, so it can be lost or can disagree with the data. I want a way to subscribe listeners that run on the request's own transaction when an event is announced. Their writes should commit with the change, or roll back with it when the handler fails. When a busy database makes the work run again, they should be recorded exactly once.

Right now `Context::announce` only adds the event to `announced`, and the pipeline hands those to listeners once the request's change is committed. The existing test pins down that this happens once per committed change, even when SQLITE_BUSY forces the work to run again. That is correct for notifications, but it gives a listener no way to write in step with the change. Running a second transaction after commit would leave a window where the change is stored and the outbox row is not. Making each handler write its own outbox rows would scatter that concern across every route.

My plan is for `announce` to also call `pipeline.events.record(*session, event)` whenever a request session exists. That runs the in-transaction listeners right away, on the same session, before the event is queued for the after-commit listeners. Their writes then share the transaction's fate, and rollback handles both failure cases without any extra work. A handler error such as `bad_request` undoes them. A busy attempt that gets retried should also have its partial writes undone, though I need to check that the retry path really rolls back the session before the next attempt. Routes on `Tx::own` probably have no request session, so they have to call `record` themselves on their own session, and I will update the comment on `announce` to say so.

The test creates a `probe_outbox` table and subscribes a listener that inserts the event id into it. It then runs three cases in order, and the outbox contents are cumulative across them. A plain commit leaves one "a". Two busy answers followed by a commit add exactly one more "a", not three. A refused write throws `HttpError` and adds nothing, because the insert rolls back with the rest of the transaction.